A child process can only be started under the account of the current process and with this process's environment. Some callers need to run a program as another user: with that user's ids and supplementary groups, starting in the user's home folder, with an environment they supply. If the account switch is refused, the start should fail with the system error (access denied), never a child exit code. Callers also need to know which signal ended a child, not only the folded exit code. Event loops need a handle that tells them when the child ends, so they can stop polling.

Right now `Spawn` resolves the program and builds the argv array before forking. It opens a pipe with `O_CLOEXEC`, and the child in `RunChild` resets signal dispositions and the mask, detaches if asked, and calls `execve` with `environ`. If exec fails, the child writes errno into the pipe and exits with 127, so the parent can report a failed start. `Start` records the pid, clears the end state and opens a pidfd. `Reap` folds a signal into `FExitCode` as 128 plus the signal number, so the signal itself is lost.

To run the program under another account, the identity has to be applied inside the child between fork and exec. Only calls that are allowed in the child of a multithreaded process may run there. So everything that allocates is prepared in the parent: the groups copied into a `std::vector<gid_t>`, the environment entries copied into a local list, and a null-terminated `char*` array pointing at them. Calling non-const `data()` on the copies in the parent makes sure any detach happens there and not in the child. These locals live in `Spawn`'s frame until the fork, so the pointers stay valid. I bundle them into a `TChildSetup` and pass a pointer to it, or null for the ordinary start, to `RunChild`.

The order in the child matters. `setgroups` and `setgid` must come before `setuid`, because once the user id has dropped they can no longer be set. After `setuid`, I also check that the change cannot be undone: if the target uid is not 0 and `setuid(0)` still succeeds, the child reports `EPERM` and exits. A home folder that cannot be entered is not an error; the child keeps the current folder and errno is cleared. Every failure goes through one `ChildFailed` helper, which writes errno into the pipe. That way the parent reports a refused switch the same way it reports a failed exec. I still need to check that the parent maps `EPERM` to `ErrAccessDenied`, as the header promises.

I am not adding a second spawn routine, and I am not wrapping the program in an external tool that switches users. `Spawn` gets an optional `TChildIdentity` pointer that defaults to null, so `Start` and other callers stay as they are. `StartAs` repeats the `EBUSY` guard and calls `Spawn` with the identity. The bookkeeping after a successful fork moves into a private `Started` shared by both starts. It also resets the new `FSignal`, so a reused object does not report the previous child's signal.

`Reap` now stores `FSignal` from `WTERMSIG` when the child was signalled, and 0 otherwise, while `ExitCode` keeps its 128-plus form. The header gains the identity struct, `StartAs`, `Signal()` and `WaitHandle()`. `WaitHandle()` returns `FPidFd`, which is -1 where the system has no pidfd or once the child has been reaped. With it, the waiting helper can watch the descriptor with a socket notifier instead of stepping and processing events.

Tests should pin these points down. A child killed by a signal reports that signal from `Signal()` and 128 plus it from `ExitCode()`. A normal exit gives 0 and clears a previous signal. Without the right to switch, `StartAs` to another uid fails with access denied and leaves no pid. When the tests run privileged, the child sees exactly the given environment, starts in the home folder, or in the current folder when the home is missing, and has the given ids and groups. `WaitHandle()` becomes readable when the child ends.